The report frame's layout is spelled out by hand wherever it is used. The size 64, the flag byte offsets and the range of sounding event codes are repeated across the pipeline, the packet record and the receiver. They should come from one description of the frame so these places cannot drift apart. Tests and the other parts of the server also need read access to the point base the pipeline works on.

Right now the event pipeline header takes a span of exactly 64 bytes in AcceptReport. DeriveCode in the pipeline reads the flags as frame[30] | frame[31] << 8, and RecordEvent decides whether to sound with event.code >= 2 && event.code <= 39. The same 64 appears in the stored packet info and in the receive buffer. A report-frame header already describes the layout, so I want every place to use its size constant and its word reader at the flags offset. That header is the right owner of the layout. A local constant in each header would only move the duplication somewhere else.

In this header the change is to include report_frame.h, size the AcceptReport span by CReportFrame::kSize, and add a const base() accessor so callers can inspect the point base without reaching into private state. The sounding range becomes IsSounding. A test should check across all 256 codes that it matches 2..39. It should also check that WordOf at the flags offset equals Flags(), so the byte order stays little-endian.